Column statistics for number columns report a sum and mean that can be slightly off. Ten cells of 0,1 should sum to 1, but come out as 0.9999999999999999. The shown total can also differ between runs depending on how rows were split across threads. Sum and mean should match the true values consistently.

Today `Sorgu::istatistik_yap` builds its select list inline with `sum(...)` and `avg(...)` over the typed expression. A second copy of the same string building lives in another file's `ifade` helper. DuckDB's plain sum adds doubles one by one, so rounding error builds up. Over many rows this can cost the last shown digit. Because threads sum their shares separately and then merge, the error depends on the split, so the same column can show a different total on each run. DuckDB's compensated `fsum`/`favg` avoid this. I'll move the select list into one shared `istatistik_secimi(ham, turlu, sayi)` so both places use the same SQL and can't drift apart. I'll also add the sum columns only when a typed expression exists, since the old code dereferenced `tv` without checking it.

The test should take ten "0,1" cells under `sayi_tr` in a two-column file and pin the sum to exactly 1.0 and the mean to 0.1. The existing statistics test still has to pass with the key order unchanged.